Many test fixtures each build their own in-memory platform, app state and undo history. Some also set the program folder and create its directory, and some don't. ScanPageTest does this too, on top of the common app fixture. I want one shared setup that provides a ready history, so these tests start from the same state and stop repeating boilerplate.

Today ScanPageTest derives from AppFixture and declares its own UndoHistory built from the inherited state. The page tests for history, plugins, startup, uninstall and repair each do something similar, often also declaring MemoryPlatform and AppState themselves. Some of them also set ProgramFolder to "C:\Korvane\" and add that folder, and some don't, so each test runs in a slightly different world. I'll move the history into a fixture derived from the app fixture and have ScanPageTest inherit from it. It probably takes over the program-folder and directory setup that the uninstall and repair tests now drop.

Member order matters. The base class members are built before the derived ones, so history exists before ScanPage takes it, and IgnoreList can still use memory.platform(). I'm keeping construction free of side effects like Load(); tests that need it call it in their own constructor or test body. The existing scan tests should pass unchanged. That confirms the shared fixture gives the same state the local members did.